The "Sarvek" QML types are registered by hand. Each source file carries its own registration function, hooked up through a shared macro at static-init time. The list can drift from the classes and is invisible to QML tooling. The types should instead be declared at the class itself, with QML names, singleton behaviour and uncreatable messages unchanged.

Right now this file registers Navigator as a singleton through navigatorForEngine, which returns Navigator::forEngine(engine). It also registers DialogHandle as uncreatable with the message "Dialogs are opened by Navigator.showDialog". Both go through SARVEK_QML_REGISTRATION from platform/QmlTypes.h. Other files do the same for Theme, PageState, PlayerEngine, TopBar, PlatformInfo and the core singletons. I am moving all of them to declarative registration. Here that means deleting the anonymous-namespace block and the QmlTypes include, and putting the metadata in the header. DialogHandle gets QML_ELEMENT plus QML_UNCREATABLE with the same message.

Navigator is the awkward one. On Qt 6.4, a default-constructible QML_SINGLETON is built by the engine itself and its create() is never called. That would bypass forEngine and give QML a fresh navigator instead of the engine's own. So I add a static Navigator::create that forwards to forEngine, and I put the singleton on a QML_FOREIGN gadget named "Navigator" whose create() calls it. A test should check that the QML Navigator singleton is the same object that Navigator::forEngine returns for that engine. It should also check that creating a DialogHandle from QML fails with the uncreatable message.